The presence-message code and its tests do not follow one brace and indentation style. Function bodies open their brace on a line of its own, while classes and namespaces keep it on the same line. Wrapped lines are pushed in by a double indent. This makes the files look inconsistent and produces noisy formatting churn whenever someone edits them with the project's usual tooling. I want these files to use one style: function braces attached to the signature, and wrapped lines indented by a single step. Behaviour and test data must stay exactly as they are.

Right now the test file and the parsing source mix two layouts. Class and namespace openings already attach the brace to the line, as with `class TestPresenceMessage : public QObject {`. Every function is different: the QTest `toString` specialisation, the slots such as `parsesMessages_data` and `readsBackWhatItBuilds`, and in the source `announcement`, `dotted`, `parseAnnouncement`, `parsePresenceMessage` and the rest all put the opening brace on the following line. Continuation lines, such as the `<<` chains that feed `QTest::newRow`, sit eight columns in. Short argument tails, such as the last `.arg(` in `dotted`, get squeezed onto a dangling line.

The cause is purely presentational. The code was probably laid out under different formatter settings from the ones the project now wants. So any touch to these files either reformats unrelated lines or leaves the mismatch in place. I want to settle on attached braces for functions and a single four-space continuation step. I also want long member-call chains to break one call per line instead of wrapping mid-argument.

I could hand-edit only the brace lines and leave the wrapping alone. Then the continuation indent would still disagree with the rest of the code, and the next formatter run would reopen the same churn. So I reformat the whole of both files in one go and touch nothing semantic. Where a `newRow` entry now fits better with its first operands on the label line, as with "no name" and "loopback", the stream operators line up under the first `<<`. That is fine, because the streamed values and their order do not move.

The main care point is the test data itself. Many rows carry significant leading blanks, double blanks for a missing name, Japanese text, and the no-address phrase "0 or DHCPサーバ割当". The reformatting must only move whitespace outside the literals, never inside `u"..."_s`. I also check that `connectedTail`, `disconnectedTail` and the `kinds` table in `toString` stay the same character for character. I make sure the reflowed `dotted` still applies the shifts and masks in the same order: `value >> 24`, then `>> 16 & 0xFF`, then `>> 8 & 0xFF`, then `& 0xFF`. The comment block before `parseAnnouncement` stays as written.

Beyond the test file, the parser source gets the same treatment: attached braces on all its free functions and the one-call-per-line chain in `dotted`. Other sources in the project probably share the old style. They still need a look, so that the style does not end up split by file instead of by construct. If the formatter configuration is checked in, it probably needs updating to match, so editors and CI agree.

No new test is needed, since nothing observable changes. What the existing tests should still pin down is what they cover now. `parsesMessages` must map each row to the same `PresenceMessage`, including the malformed cases like "lower case" and "text after tail". `readsBackWhatItBuilds` must keep the round trip through `startAnnouncement` and `closeAnnouncement`. `queryIsZero` must still expect "0". If all of these pass unchanged after the reformat, that is the evidence that only layout moved.